Several source and test files each repeat the same preprocessor block to find out whether they are built with AddressSanitizer (and one does the same for ThreadSanitizer), each under its own macro name. The pad-guest test is one of them. The check should be written once and shared, so every file answers the question the same way and a fix reaches all of them.

Today the pad-guest test defines KV8_TEST_ASAN itself. It tests GCC's __SANITIZE_ADDRESS__, and otherwise clang's __has_feature(address_sanitizer). It then uses that macro to decide whether to adjust ASAN_OPTIONS for the preloaded library. Other files hold near-identical copies under names like KV8_FIBER_ASAN, PM4_KIT_LOW_ARENAS and KV8_GUEST_RANGE_MOVED. One file even checks only the GCC macros, so a clang build would miss it. Each copy can drift from the others.

I'll include one shared header, runtime/common/sanitizers.h. It provides KV8_SANITIZE_ADDRESS and KV8_SANITIZE_THREAD with the same compiler detection. I'll drop the local block and test KV8_SANITIZE_ADDRESS where KV8_TEST_ASAN was used. The header must define the macro only when the sanitizer is on, because the callers use defined() and #ifdef. The other copies switch to the header the same way.

To check it, an ASan build under both GCC and clang should still take the sanitizer branch, and a plain build should not.